The PE image reader and its test helpers name their types in lowerCamelCase: imageSource, memorySource, peImage, peSection, dataDirectory, optionalKind, testImage, testSection. Elsewhere the code uses PascalCase for types and lowerCamelCase for functions. Because of this, a type such as peImage reads like a variable or a function. The types should be renamed to the project's usual PascalCase. Behaviour, error messages and the test cases should stay exactly as they are, so that the rename changes nothing except the names and the reader stays easy to follow.

The reader currently declares its types with lowercase first letters. These are the abstract imageSource with its memorySource implementation, the optionalKind enum, and the structs dataDirectory, peSection and peImage. Its functions are parseImage, rvaBytes, importLibraries and plainLibraryName. The test support header follows the same pattern with testSection and testImage, and its parseBytes wraps bytes in a memorySource. All of this compiles and works. The trouble is only that types and functions share one casing, so in lines like "peImage image;" or "Result<peImage>" the reader has to work out which is which.

I plan a pure rename to PascalCase for every type: ImageSource, MemorySource, OptionalKind, DataDirectory, PeSection, PeImage, TestSection and TestImage. The functions keep their lowerCamelCase names, because they already follow the convention. The enumerators of OptionalKind (kNone, kPE32, kPE32Plus) and the k-prefixed constants such as kMachineI386 and kImageDll are also left alone, since they already fit. The ReadAt method stays as it is. One alternative is to add aliases so the old names keep compiling during a transition. I prefer not to, because two spellings for every type would keep the confusion going, and the rename is cheap enough to finish in one step.

The rename has to reach every use. In the header that means the class declarations, the MemorySource constructor and the defaulted ~ImageSource destructor, the field types inside PeImage, and the signatures of parseImage, rvaBytes and importLibraries. In the implementation it means readFull's parameter, the out-of-line MemorySource::ReadAt definition, the local PeImage in parseImage, the OptionalKind::kPE32 and kPE32Plus assignments, the PeSection loop variable in rvaBytes, and the DataDirectory default in importLibraries. In the test support header, TestImage's imports field becomes a DataDirectory, its sections become a vector of TestSection, and the x86(), dll() and importing() builders return the new names. The import test file then only swaps its using-declaration, helper return types, local variables, Case struct field and assertions over to TestImage, PeImage and OptionalKind.

The case-sensitive renames are the part that needs care. The member function importing() on TestImage and the free helper importing() in the test file keep their names. Only the receiver type changes, as in TestImage().importing(names). Local variables whose names happen to look like type names must not be touched. Other code in the project probably refers to peImage or parseImage as well, perhaps loaders or callers of importLibraries, so I still need to grep the whole tree for each old spelling before I call this done.

Nothing about behaviour should move. The Portuguese error texts such as "cabeçalho MZ ausente", "tabela de DLLs inválida" and "nome de DLL inválido" stay byte for byte the same. The same holds for the magic handling of 0x10B and 0x20B, the 20-byte descriptor stride in the tests, and the bounds checks in rvaBytes. The edge cases the tests already cover remain the contract: table sizes of 19 and 0, a directory count of 1, a section cut short, addresses near 4 GiB, and names without a terminating zero.

For testing I don't add new cases. The existing suite is exactly what has to pass unchanged apart from type names. TableBounds, AddressPlusOffsetPastFourGiB, DllNames, NameWithoutZeroWithinTheRead, NamesKeepSpellingOrderAndRepeats, RvaBytes and ParseImage together pin down that parsing, RVA lookup and the import walk behave as before. If the build links and those expectations still hold, the rename is complete.